Every interface reaches the whole application through one host object. That single object covers the signed-in session, the main window and its message boxes, the language strings and speech, downloads, and the making of script programs and child interfaces. Because of this, code that only needs a language string still depends on everything. A test fake also has to fake everything, even when the test is about one small thing. The interface code should ask for only the part of the application it uses: session, windows, speech or factory. Its behaviour must stay exactly as it is now.

Right now TCustomInterf routes every outward call through host(). These include userId() and userInvisible() at creation and in startNamed, updaterExists() in ProcessState, lang() for captions and server-status names, queueMessage() and setEnabledControls() for the window, dropMessagesOf() in forgetEverywhere, blockedMessageResult() in the blocked-account dialog, and createProgram() and createInterface() for building things. The AppServices class implements this one IInterfaceHost alongside MainFormHost. So the interface's dependency is the full surface of the application.

The problem is breadth. A single fake host in the tests carries a request pointer, user id, invisibility, updater flag, recorded messages, controls, programs and a downloader, all at once. A test about one concern has to set up or tolerate all the others. I want each call site to name the role it actually uses, so the dependency shows in the code and a fake can replace one role.

I group calls by who really answers them. Session calls are the user id, invisibility, the updater check and the blocked-message result. The request manager, connection and presence probably also belong there. Window calls are queueing and dropping messages, enabling controls, the main window, the menu bar, action lookup and opening URLs. Speech covers lang, langNumber, speak and delayNextSpeech. The factory creates programs and interfaces and also carries the registry and ticks, since those serve script objects rather than the window or session. Downloads get their own role. In this file that means swapping host() for session(), windows(), speech() or factory() at each site. The logic and arguments stay the same. For example, the tgam invisibility check still returns false after queueing the error, and GameServerModeToString keeps its bounds check against keys.size(). AppServices then inherits each role interface directly, so one object still answers all of them. Its main-form side gets the same split, handed over by a formHost() that bundles the parts.

I considered keeping IInterfaceHost as an aggregate base and just adding accessors. That would leave the fat interface as the thing fakes must implement, which is the cost I am removing. I also considered splitting into many tiny interfaces, one per method. That would scatter the code without helping tests, since the calls cluster naturally into the groups above.

Some cases need care. The blocked-account lambda captures this and calls back into the session role, not the window role, even though a message box triggers it. The message box belongs to windows, but the account decision belongs to session. lookupCaption still prefers the interface's own strings before falling back to speech().lang. In showWindow, the speech delay must still happen before Window->show(), and the comparison against windows().mainWindow() must hold the same pointer as before. Somewhere the interface needs storage or a lookup for four roles instead of one. I still need to check how InterfaceContext or the constructor supplies them, so that every creator, including createInterface for child interfaces, passes all four.

In the tests, the single fake host becomes one fake per role: FakeSession and matching window, speech and factory fakes, bundled by FakeInterfaceHosts for tests that want them all. Tests should check that startNamed with user id 0 returns false. The invisible-user path should queue exactly one error message, with the close caption taken from speech. An updater existing on the main interface should start the updater. The request status changes should set the window's control states exactly as before. Creating an interface should obtain its program from the factory fake. It also seems worth a test that replaces only the speech fake while leaving the others at defaults, proving the roles are separable.